The main window has no way to move podcast subscriptions in or out as an OPML file. Users switching from another podcast program, or backing up their list, have to retype every feed address. The File menu should offer "Import subscriptions..." and "Export subscriptions...", in English and German. Import adds, saves and checks the feeds and reports how many were added. Export writes the current list to a file the user picks.

The header of replaceable desktop services covers opening things with the default application, the folder chooser and message boxes. It has nothing for picking a file to read or to write. The window needs both, and tests must be able to answer them without a real dialog. So I am adding an open-file chooser and a save-file chooser next to the folder chooser, each with its own setter, and an empty function restores the real dialog. They share one hook signature of parent, caption and filter. The save chooser's default suffix is left out of the hook because only the real dialog needs it.

Both real dialogs should accept only local file schemes and return the empty text on cancel, or when the pick has no local path. The save dialog has to confirm before it replaces an existing file. The test harness needs to queue the chosen paths and record each call, including whether it was a save, the caption and the filter. Its destructor must reset both hooks. Tests should pin down where the menu items sit and how they read in each language, the import counts, and how the exported file comes out.